When a web link is followed through redirects, the reason shown for it says nothing about where it ended up. The result window and tarnwick-check report the status, fragment check and other details, but not the final address. A user cannot tell that a link now leads somewhere else, such as a moved page or a login screen, without opening it. The reason should mention the destination whenever the link was redirected. It should appear in both the Japanese and English wording, and it should not appear when there was no redirect.

The reason shown for a link is a list of ReasonPart values. Each part carries a ReasonPhrase and its arguments, and each frontend turns that list into words: phraseText builds the Japanese text and reasonText joins the pieces with "、". The WebVerdict already holds finalUrl, "where the last redirect led". But webParts never turns it into a phrase, so the information is lost by the time anything is shown. finalUrl alone doesn't tell me whether a redirect actually happened, since it may just repeat the requested URL. So I'm adding a redirects count to WebVerdict. Filling it in probably belongs where the transfer finishes, and that code still needs a look.

I'll add a RedirectedTo entry at the end of the ReasonPhrase enum, whose argument is where the last redirect led. webParts appends it after the fragment part, only when redirects > 0 and finalUrl is not empty. That keeps the destination as the last clause of the sentence. Comparing finalUrl with the requested URL would be the other option, but normalisation differences make that fragile. An explicit count is clearer. While I'm editing the enum I'm also re-aligning its trailing comments.

phraseText in the Japanese file switches over every phrase, so it needs a case rendering "移動先: %1". The English wording used by tarnwick-check needs a matching case too. Compiler warnings about unhandled enum values should point to any other switch I miss. Tests should pin down three things. A redirected verdict with a final URL yields a RedirectedTo part carrying that URL, placed after any fragment part. A verdict with zero redirects yields no such part, even when finalUrl is set. And redirects with an empty finalUrl yield no such part either.